The dialog tests drive their real QML documents through helpers named clickOnDocument, pressKeyOnDocument, typeOnDocument and hasKeys, which come from a separate documentkeys header. These names are clumsy and read badly in the tests. The tests should use one shared set of plainly named input helpers.

This test's helpers call test::clickOnDocument on a named item and test::pressKeyOnDocument on the dialog's quick item, and the file includes "documentkeys.h" for those calls. The same helpers appear in the tutorial hint, crash report, report violation, bug report, about, outfit and quest log tests. They are being renamed across all of them: clickCentre, pressKey, typeText, and holdsKeys in place of hasKeys. So here I switch the two calls and drop the documentkeys include. The new helpers are probably declared in a header these tests already pull in, but I still need to confirm which one and that it gets included.

The click and pressKey wrappers and confirm() keep their shape. Only the names they call change, so what each test does stays the same. After the rename I should search for any caller still using the old names, because a leftover would stop the build. No new test is needed. The existing dialog tests passing with only the helper names changed would show the renamed helpers still deliver clicks and keys to the document.